The code tree in the ICD-10 lookup form has several rough edges. A selected node can be hard to read, and you cannot always tell whether the tree has focus. Nothing shows which codes are not the most specific, so such a code can be handed off by mistake. Pressing the hand-off picture with no node chosen does nothing at all, which leaves the user guessing. When a category near the bottom is expanded, its children can stay below the visible area. Selected text should be readable, non-specific codes should look and explain different, and each of these cases should give clear feedback.

Today `TForm3` builds `TreeView1` (search results) and `TreeView2` (chapter outline) through `NewTreeView` and treats them alike. The picture buttons all go through `Image3MouseUp`. For `Image18`, that handler calls `HandOffCode()` and passes the code on only when one comes back; an empty optional falls through silently. The ICD10 rows carry a trailing 'Y'/'N' flag, which I read as "most specific code or not", but the result tree draws both kinds the same way. Selection colours are whatever the style gives, and I have no reason to think they have been checked for contrast against the tree's own background.

The plan has four parts. Turn on non-specific marking for `TreeView1` only: its nodes get a grey derived from `TreeBackground` and a tooltip that explains the grey. `TreeView2` stays unmarked, because it holds outline lines and not codes. Give the pictures tooltips. When the hand-off finds no code, show a message tooltip under `Image18`. Make expansion scroll the new children into view. I want the grey worked out from the background rather than hard-coded, so the test can ask for that same colour and the two cannot drift apart.

For the tests I prefer checking pixels over checking palette roles or delegate state, since the complaint is about what the user sees. I grab the viewport and cut out the node's text rectangle, using the text's horizontal advance and scaling by `devicePixelRatio` so high-DPI grabs line up. I take the commonest colour as the ground and the colour that contrasts most with it as the ink. A WCAG contrast of at least 4.5 makes "readable" concrete. The selected ground must differ from `TreeBackground`, or the selection is invisible. I also move focus to `Edit1` and check two things: the image changes, so focus is visible, and the ground stays the same, so the node still reads as selected. I run this for both a specific and a non-specific node, because the grey ink must stay readable on the selection too.

For the grey check, nodes such as "A00 霍亂" and "A010 傷寒甲" must show exactly the computed grey and the tip. "A000" and "A0100" must show neither. Each node has to be scrolled into view before it is grabbed. Tooltips linger between probes, so I hide them and wait first, and I build the `QHelpEvent` by hand instead of relying on hover timing. The hand-off test covers both sides: with no node, the message is visible with the exact text; after a node is clicked, no tooltip appears.

Testing the expansion scroll needs a list taller than the viewport. I add categories B10 through B49 to the fixture, each with three 'Y' children. A search for "B10-B49" should then give 40 top-level nodes. After collapsing all with `Image6`, I find the last category that is wholly in view and confirm the next one is not. Then I click its marker and require that both the category and its last child are fully visible.

Scrolling on expansion has a side effect. `markerClicksOnlyExpand` expands a block with the Right key and then clicks the block's text, but the expansion may have scrolled the block away. That test needs a `scrollToItem(block)` before the click, so it still checks what it means to check: marker clicks only expand, and text clicks still act.